Uploads with TIdTrivialFTP::Put can stall or misbehave. A lost data packet is not resent when the device repeats its last answer, and duplicate answers can double every later block. When the client aborts, for example because a work handler throws or the file cannot be read, the device is never told. The transfer logic should also be usable and testable without Qt.

Today the header declares a private Transfer that takes an Indy::TFTP::BlockSource reference and runs the write state machine itself. Because of that it forward-declares BlockSource. The machine reads no time, so it cannot tell a device's retransmission (sent a full timer after our packet, which needs a resend) from a network duplicate arriving milliseconds later (answering it causes the Sorcerer's Apprentice doubling). The machine is also being taught to send an error packet to the peer when this side ends the transfer. That covers code 0 with a cancel or read text, and code 8 for a bad option acknowledgement.

I'm moving the socket loop out of the component into a Qt-free upload in indy/tftp_upload.h. The component then only opens the file and passes the descriptor, so Transfer takes an int fd and the RemoteFile and rethrows whatever the core throws. The BlockSource forward declaration goes away. I prefer this to keeping the loop in the component because the same core can be tested on its own. Tests should pin two cases. A throwing work handler ends the transfer and the device receives an ERROR carrying the cancel text. A file that opens but can't be read, such as /proc/self/mem, raises EReadError, reports no work counts, and sends the read-error text.